Enquiry windows can only be opened from the package's own entry points, which call the window code directly. Other parts of the program, and tests, need to reach those windows through one shared place that the package fills when it starts. Opening the editor from a host message must keep working exactly as it does now.

Today, when `NonVisiblePkgMessage` gets `kMsgOpenEnquiryEditor`, it calls the package-local `OpenEnquiryEditor(id, copy)` from PackageWindows.h. That function hardwires `DoIPEasyEnquiryAdd(enquiryId, copy, true)`. `qpChartsInitialize` only registers TrpICharts, and only the first time it runs (`g_registrationCount++ == 0`). Because the link to the window is fixed inside the package, run-side code cannot open these windows without depending on the package's UI, and a test cannot swap them out. The package will now fill the `IQWindows()` table at start-up instead. `OpenEnquiryEditor` will then probably come from run/EnquiryWindows.h and take the third flag explicitly. I pass `true` so the editor opens just as it did before.

I considered filling the table lazily when the message arrives. I rejected that because run code needs the table independently of any message. Instead, initialize fills the table before `RegisterClass`, so a TrpICharts created afterwards finds the entries ready. It does this only on the first call, so I rewrite the guard as an early return. Whether `qpChartsFinalize` should clear the table still needs a look. ClassRegistry's header has also moved to host/core, so the include changes with it.

A test should check three things. First, the message reaches the editor entry with `copy` taken from the low byte of `param2`, and with the third flag set to `true`. Second, a repeated initialize registers the class only once. Third, the table is filled before the class is registered.